The audio parameter code keeps its growable value lists in a container whose name, CValueList, suggests a linked list or value semantics and doesn't say what it really is. The wanted outcome is one consistently named counted-array container used throughout the audio headers and sources, so readers aren't misled about layout and cost.

Today the audio code includes "Audio/ValueList.h" and declares members such as filters and presetNameRegistries as CValueList. The collector's listener chunks, the undo history entries, the storage's double values, the filter's sources and destinations, and a few local helpers and aliases like CRegistryList and CResolvedEntries do the same. The calls I see include count(), add() and indexing, so a flat counted array is what the type already is in practice. I want the name to say that, and I will rename throughout rather than add an alias. An alias would leave two names for one container and keep the misleading one in use.

The rename has to reach every include and every declaration, including template helpers like removeFirst and function signatures like collectUndoCellMaps. Otherwise a file keeps referring to a header that no longer exists. I still need to check whether any code outside these files includes the old header. Behaviour should not change at all, so the existing tests building and passing is the check, plus a grep confirming that no CValueList or ValueList.h references remain.